The benchmark and test fixtures name their sample shop after a real, well-known Korean restaurant chain: "김밥천국", with the branch "김밥천국 역삼점". Test data should not use a real brand. Please switch every fixture to a made-up shop name, "골목분식" (branch "골목분식 역삼점"), so that no real company's name shows up in logs, databases or output.

This file builds fake platform orders. In OrderElement, the JSON carries "od_title" as the branch name. RawIngest then uses the bare chain name as a column value when it writes rows. main registers an AppRecord whose link_code is "77" and whose comp_nm is that chain name. Those three places have to agree with one another. The comp_nm on the app record is probably how an order that arrives with sp_idx "77" gets tied to a company. So I am replacing the name in all three spots, using the same branch and bare-name pair as before. The string changes; the structure and the sp_idx value stay as they are.

The other test fixtures use the same chain name too: the dispatch fixture, the order database fixture, and the NewOrder helper. They need the identical replacement so that every file uses one consistent invented brand. Nothing here compares the name against a fixed expected string. Any test assertion or golden file that does contain the old text still needs a search across the whole project. Since the new name is also UTF-8 Hangul, the byte length stays comparable, and the 2560-byte snprintf buffer is unaffected.